The level checker test that reports each mistake by its place is slower and wordier than it needs to be. For every case it builds a fresh data directory and encodes and writes the same five tile pictures again. It also declares two helper types at file scope that are used only once each. I would like the test to prepare the pictures once, keep its types next to where they are used, and report exactly the same findings for every case as it does now.

Right now the test loops over its cases and, inside the loop, creates a new TempDirectory. For each picture in kPictures it calls WritePng on a TrueColourPicture of that size filled with a single grey, writes the result, and then writes level.xml and calls CheckLevel on it. The pictures never change from case to case; only the level text does. So every case repeats the same PNG encoding and file writes. The Picture and Case structs are also named at namespace scope, although only kPictures and the one cases array use them.

I will make one TempDirectory before the cases and write the pictures into it once. The loop then only writes level.xml and checks it. This is safe as long as no case leaves anything behind that another case could read. In the loop only level.xml is written, and each write replaces the previous text, so the cases stay independent. The pictures are only read, so their content stays the same throughout. I will declare the two record types inline as unnamed const structs on kPictures and on cases. The loops then use auto, since the types no longer have names. The cases still hold a std::string and a vector of wide strings, which aggregate initialisation handles.

The test has to keep showing what it shows today. Each case's findings must appear in order, including the case where texture names are written in a different case and with backslashes, as the game opens them, and the case where unreachable screens are reported. If a case turns out to depend on a clean directory, it will show up here as an extra or missing finding.